A split's observer is called once for every character. That suits the window's progress display. A tool writing long output, though, has to gather and flush the text itself. An observer should be able to take the output in parts of at least a requested size, with whatever remains handed over at the end of each Push and Finish. Every caller has to keep working with the new observer form.

SplitWays currently passes StartSplit a lambda that appends every piece to `written`. It clears `written` before each key character, then calls Push and Finish and ignores what they return. Since the observer becomes a struct holding `take` and `part`, this lambda would need rewrapping. It doesn't need an observer at all, though: it only wants the full output of one character at a time. Without an observer, Push and Finish return what was written, so I'll drop the observer and build `written` from those two results.

One catch is that Push returns a view into the run's `out_`, and Finish clears that buffer. So I have to copy Push's result into an owned string before calling Finish, then append Finish's result. Finish still matters because the walk may hold back output until the text ends. NextText still follows. The ways found should come out unchanged. The new part-size behaviour belongs in the session test: part 0 gives one call per character, and a larger part groups the output, with the rest of each Push handed over at its end.